During an update's swap, each replaced program file is moved aside before the new file is moved in. For a moment its name holds no file at all. A crash or kill in that gap, or anything reading the program folder then, finds a missing file. The wanted outcome is that every name in the program folder holds either the old file or the new one at every instant of the swap. Interrupted swaps must still be undone or cleared on the next run, as they are today.

Today every move in a swap and in its undoing goes through a single callback, `RenameFile`, whose plain form is `rename_over`. The old file is renamed aside and the new one renamed in, so between those two renames the program folder lacks that name. The fix is to keep the old file under a second name first, as a hard link (or a copy where the file system keeps no links). Then the new file can be renamed over the original name in one step. The folder never loses the name, and the kept file still serves the undo. Only renames make the tear impossible to avoid, and a copy-then-rename for the aside step would cost full file size. A link costs the same for any size, and the copy is only a fallback.

The callback therefore needs to know which kind of step it is taking. I am replacing it with `SwapStep`, which takes a `FileStep` (Rename or Keep), and `take_step` carries out either one. Everything that wrapped `rename_over` has to move to this shape. That covers the installer's tests, which use `KilledAfter` and the counting helpers, and this benchmark file. A step count is no longer a rename count, so I am renaming the counters to match.

In `BM_UndoKilledSwap` the kill still comes after as many steps as there are update files. With Keep steps taking the place of the renames aside, that point falls at the same place in the swap as before, which is fine as long as it is still mid-swap. `refuse_last` keeps refusing any step whose source is the last staged file. The swap benchmark's comment has to describe the kept name. Tests should pin down that a kill after any step leaves every name present and that recovery restores the old files.